The help text of the expression evaluator leaves several behaviours unexplained. It does not say which mistakes count as syntax errors that stop a whole statement from being evaluated. It gives no size or nesting limits, and it does not say how an argument beginning with '-' is read. It also calls the error record's argument index only a "1-based argument position" without saying which call it refers to. Users and scripts reading the --json output need these rules spelled out so they can predict failures and parse errors correctly.

The usage text currently lists the expression functions and notes that arithmetic on non-scalars is an evaluation error. It stops there. Nothing tells a user that unknown names, undefined variables, wrong argument counts, unequal matrix rows or unbalanced brackets are rejected before any evaluation happens. Those failures come back as "syntax" records, not "error" records, so the distinction matters to anyone consuming --json. The text also documents no limits: 1048576 bytes per statement, 100 nesting levels overall, 32 levels of matrix nesting and 10000000 matrix values in total. It is silent on negative literals like -1 or -x being mistaken for options, and on '--' ending option parsing.

I add a short Limits section and one sentence under Expressions. I also clarify that K in an error record is the position inside the innermost call that failed, not in the outermost expression. These numbers must match what the parser and evaluator actually enforce, so I still need to check those constants in the code, and any tests that compare the usage output need updating. A test should probably confirm that "-1" is evaluated as a statement while "--" ends the options.